The check that refuses to overwrite a path that is a folder, a device node or a FIFO only exists in the provisioning log code, but it is also needed outside the log. Station code applies it to record folders and will need it for other file targets. It should live in a shared files-level place, and its behaviour should stay exactly the same.

Today the provisioning log code holds replaceRefusal, which is declared in its header. It returns an empty string when the path does not exist or is a regular file, and QFileInfo follows links when it checks this. Otherwise it returns text saying the path is a folder, or a device or FIFO, and not a regular file. readLog and LogFile::open call it first and fail with that reason. Provisioning calls it through the log header to vet each UID-named file in the record folder. None of this is really about logs. It is a general rule for any file we are about to write, and with rig-record work coming, provisioning should not need the log header to reach it.

I'll move the function into files/FileTarget as refusalToReplace and drop the old declaration and definition. ProvisionLog's source includes the new header, and so does Provisioning. Both callers in this file and the one in recordFolderRefusal switch to the new name. The message text and the conditions must stay identical. A test should pin four cases: a missing path, a regular file (directly and through a symlink), a folder, and a FIFO.